The properties dialog quietly falls back to the system's own parts whenever a caller leaves a service out. It then uses the PC clock, the process locale database, the platform font chooser, the primary screen's work area, and a zone catalog of its own. That makes it easy to build a dialog that ignores the doubles a test meant to inject, or that keeps a second zone catalog apart from the frame's. The dialog should be built only from a complete set of services, and it should refuse loudly when one is missing.

Today TForm3's constructor takes a defaulted TForm3Services. It patches in a TSystemNow and a TFontChooser that it owns through OwnNow3 and OwnFontChooser3. When Zones is null it makes its own TZoneCatalogSource, keyed off either Services3.Locales or ProcessLocale::Database(). FormCreate falls back to QGuiApplication::primaryScreen() when there is no WindowSystem. ComboBoxLang3Click picks between two TFormatSettings::Create overloads depending on whether Locales is set. Every consumer therefore carries a "maybe null" branch, and a forgotten service goes unnoticed rather than failing.

I want every member to be required, and I want the check to happen once, before Services3 is copied. A helper in the source file runs each member through RequireService and hands the set back. The member initialiser then stays a single expression, and the constructor is documented as throwing std::invalid_argument. I am also replacing the ILocaleDatabase pointer with a Conventions function from LCID to TFormatSettings. The dialog only ever needs a locale's conventions, so a function removes its dependence on the locale database entirely. Tests can still route it through TFakeLocaleDatabase with a lambda. The default argument on the constructor goes, along with the owned fallbacks and the screen and ProcessLocale includes. FormCreate and ComboBoxLang3Click then call their services directly.

The frame has to supply everything now. TFrameServices gains Now and FontChooser, probably so the frame can pass them on when it makes Form3, along with its own zone catalog. The global Form3 comment should say why it is shared rather than handed down: it is made after the frame. The tests should build from one helper that assembles a complete set of doubles. Once the fake-locales variant is used, it must also swap in Conventions and a zone catalog built on the fake database. A data-driven test should remove each of the six services in turn and check that construction throws. That pins down that none of them still has a silent default.